The FTP server reachability probe ignores the run's stop request. A shutdown during a slow probe still waits out the full connect timeout. When no usable address remains to try, the probe waits for a connection that was never started. Stopping should end the wait promptly, and an empty address list should fail at once.

Today IsServerReachable builds the address list and runs connect on one non-blocking socket for each address. It stops at 0.0.0.0 and skips 255.255.255.255. It then calls WaitWritable for the whole timeoutMs. That wait is a single poll, which returns false on timeout or on any error other than EINTR. Nothing in it watches the internet layer's stop grace. The curl transfers do not yet abort once the stop grace expires, and neither does this probe. The probe also waits even when the loop tried no address. I will pass an optional StopGrace* through the header, defaulting to nullptr so other callers keep compiling. The header then has to include the internet header. CFtpUpdates::Connect will pass the session's stop grace.

Inside the wait, I poll in short slices only when a stop is given, so callers without one keep one poll up to the deadline. I round the remaining time up, so a sub-millisecond remainder becomes one millisecond rather than zero. I end on timeout only once the deadline has truly passed. A tried flag lets the probe return false at once when nothing was attempted. Tests should cover three things: an expired stop returns quickly, a list that starts with 0.0.0.0 fails immediately, and the plain timeout still holds without a stop.